The read/write benchmarks for CANopen and DeviceNet each build their own large generated model, and the page benchmark builds yet another copy of the CANopen one. These copies drift apart and are tedious to keep in sync. Nothing measures how long it takes to tell which kind of EDS file a text is, even though that step runs on every file opened. I want one shared place for the large generated models. I also want a benchmark that times kind detection on the same large CANopen file the reader is timed on. Detection only needs section names, so it should come out far cheaper than a full read.

In the CANopen benchmark file, `LargeModel()` builds a CCANopenEDS with 5000 manufacturer objects starting at 0x2000. Each object has four sub-objects built with `bench::Record`, and the model sets the FileInfo, DeviceInfo, DummyUsage and Comments section names. The page benchmark repeats almost the same loop for 1000 objects without those section names. The DeviceNet benchmark has its own `LargeModel()` with 5000 parameters and 50 groups. Three hand-kept generators for near-identical data is the problem. I'll move them into a shared bench header, `bench::LargeCANopenModel` and `bench::LargeDeviceNetModel`. The CANopen one takes an object count, so the page benchmark can ask for `kObjects` and the read/write benchmarks can use the default.

The other gap is detection. `DetectEDSKindText` decides the kind from the file name and text. It only needs to look at section headers, plus the first device classification section for DeviceNet versus EtherNet/IP. Nobody has timed it on a big file. I'll add `BM_DetectCANopen`. It formats the large model once outside the loop, calls `DetectEDSKindText("large.eds", text)` under `DoNotOptimize` each iteration, and reports bytes processed as iterations times text size, so it can be compared with `BM_ReadCANopen`. Timing in milliseconds keeps it in line with its neighbours.

A shared generator is better than a private copy per file because the section names matter now. Detection recognises CANopen by its `[FileInfo]`-style headers, so the shared CANopen model has to keep setting those section names. Otherwise the benchmark would time a file that isn't detected as CANopen. The page benchmark previously generated without them, which it got away with because it loads through the CANopen reader directly. Whether the shared version's names break anything there still needs a look. `ReadWithOneEdit` and the write benchmark only switch to the shared model.

The detection logic itself should be pinned by unit tests rather than the benchmark. Those tests need to cover CR LF line ends, blanks around a header and its name, a header missing its closing "]", and a last line without a line end. They also need to check that only the first classification section is read, and only up to the next section header, so a later Class1 under another section is ignored. The benchmark only has to show that detection scales with text size and stays well below a full read.